Offline, the engine overwrites every networked entity's network id with one taken from its pool. The offline player, which arrives already carrying id 10000, loses that id. An entity's own id should be kept when no other entity holds it, and the pool must never hand out an id that is in use.

Today addEntity, when hasLocalAuthority() is true, calls m_networkIds.take() for every networked entity and sets the result unconditionally. Any id the entity already carries is thrown away. That breaks the offline start, which gives its player 10000 before registering it. Clearing the preset id elsewhere would not help, because the player is meant to keep it. The fix belongs where the id is assigned. If the entity brings an id of 1 or more and the pool can reserve it, the entity keeps that id. Otherwise it takes one from the pool as before. That way the pool itself knows the id is held and will skip it later.

The edge cases are an id below 1, meaning none, and an id that is already held, for example a second entity bringing 2. That second entity should get a fresh id, and the lookup by 2 should still find the first. I still need to check that the pool's reserve reports failure for held ids, copes with ids far above its current range such as 10000, and gives a reserved id back on removal. Tests should pin down: the held id is skipped by later takes, a duplicate request gets a new id, the id is reused after the entity is removed, and 10000 is kept even after other entities were added first.